Sending mail through SMTP cannot be stopped once it starts. Only the SMS gateway requests can be ended with "Annuler", and they stop well within a second. Mail submission is moving off the calling thread behind the same waiter, and it should end just as promptly when the user cancels. Libcurl also needs its one-time global set-up done for every network user, not only the gateway session. Both features should share one tested way of running a transfer that can be cancelled, so the two behave alike and cannot drift apart.

Today this file keeps two helpers private in its anonymous namespace. EnsureCurl runs curl_global_init once, through a function-local static. Perform adds the easy handle to the session's multi handle and then loops. On each pass it checks the cancel flag, and if the flag is set it records cancelled and returns CURLE_ABORTED_BY_CALLBACK. Otherwise it calls curl_multi_perform. When nothing is running any more, it reads the finished message for this handle, and if there is none it treats the transfer as CURLE_COULDNT_CONNECT. Between passes it polls for at most kCancelCheckMs, which is 100 ms. It removes the handle before returning. The time-outs themselves are left to libcurl.

The SMTP Send is about to run in the background with its own "Annuler", and a cancelled submission gets a new error, kErrorCancelled, which tells the user nothing. It needs exactly this loop. I could copy the loop into the mail code, but the two copies would drift, for example in the cancel interval or in how a missing message is counted. Routing mail through CGatewaySession would be the wrong shape, because that class builds gateway addresses and reads replies. So I am moving both helpers into a shared network header under a tvnet namespace, as EnsureCurl and PerformCancellable. With one EnsureCurl, the global init goes through a single function-local static no matter which feature touches curl first. Two separate statics in two translation units would each call curl_global_init.

In this file the behaviour must not change. The constructor calls the shared init. Request passes the same multi handle, easy handle, cancel pointer and reply.cancelled, and still returns early when the request was cancelled. The cancel flag may be null, as it is now, and the moved code has to keep that check. The mail side still needs a look to confirm it drives its own multi handle the same way and maps a cancelled result to kErrorCancelled rather than to an SMTP failure.

The existing gateway cases should keep passing unchanged. These include a dropped connection, which stops the job, and a too-slow gateway and a silent gateway, each of which stops the job after one time-out. I would add a test that cancels a transfer against a silent server and checks that it returns cancelled well within a second. On the mail side, a cancelled Send should report kErrorCancelled with no failure text.